The classic status model hard-codes its counts of track units and peripherals as 16 and 8. Sibling models, scan results and dispatch each hard-code these bus-layout numbers too. The counts should come from one place, so that the status dialogs, the scan and the protocol code cannot drift apart.

ClassicStatusModel declares kTrackUnits as 16 and kPeripherals as 8 as bare literals. ExtendedStatusModel and ScanNumbers repeat 16, 32, 8 and 16. The Family namespace repeats 32 and 64, and Dispatcher writes frame markers 0 and 1 inline. Each literal is right today, but nothing ties them together. If the bus layout is ever widened in one spot, the classic dialog could index the wrong number of controls.

I am pointing all of these at a shared protocol Addressing header. In the classic model that means kTrackAddresses for track units and kGx20Units for peripherals. The classic view only knows the 16 track addresses, not the 32 units that include KX60 second units, so it must use the address count and not the unit count. kDipSwitches stays 4, because it is a hardware panel detail, not an addressing value. The constants must keep their current values. Anything indexing these arrays should behave the same, and existing status-dialog tests should keep passing. A largest-system round trip is also worth adding, to exercise every unit and GX20 device.